Closing the window or pressing Exit while a backup or restore is running cancels it on the spot, with no warning. A run stopped half way leaves work half done. When stopping the operation would leave things incomplete, the user should be asked first and told what stopping leaves. If they decline, the operation continues and the window stays open. If they accept, they should learn what was and was not done before the window goes.

Today btnExitClick and closeEvent call closeWhenOperationEnds straight away whenever OperationGuard->isRunning(). That function calls requestCancel and sets the pending close, so a running backup or restore is cut off without any question. Both paths also call Dialogs.windowClosing() up front. That is wrong once a box may appear, because it would tell the dialogs the window is going before the user has answered. I will route both paths through a new closeDuringOperation. It asks only when OperationGuard->stopQuestion() is non-empty and no close is already pending. I move windowClosing into closeWhenOperationEnds so it fires only once the close is decided. A guard flag, m_askingToStop, covers a second close or Exit that arrives while askYesNo is still showing. That later request is dropped, and the answer already on screen decides.

If the user does stop the operation, I set m_sayStoppedOutcome. In operationReleased I show panel 3's text through showStoppedOutcome before quitting or closing. std::exchange clears the flag, so the outcome is shown once. Operations with an empty stopQuestion keep the old behaviour. Tests should cover several cases: answering no leaves the operation running and the window open; answering yes cancels and shows the outcome exactly once; a repeat close while asking is ignored; a Quit that is already pending is not asked about again.